The item messages and the fight messages each reach the own character's values through a different interface. The item-message side uses bundled setters: both points at once, and the base and derived statistics as two arrays. The fight side uses per-value setters that an app-level link forwards one by one to the status controller. Every new own value therefore has to be added in several places, and the two paths can drift apart. I want the item messages to write these values through the same single own-values interface the rest of the code uses, with no change to what ends up on the status tab.

Today the item-message handlers (SetWeights, UsePotion, UseExperience and ReadStatistics) take an unqualified OwnValuesService from s.itemMessages.own. UseExperience calls SetPoints with the stat points at field 15 and the skill points at field 17. ReadStatistics reads the maximum HP and TP, then fills a six-entry base array from position + 4 + 2i and a five-entry derived array from position + 16 + 2i. It hands both arrays to SetStatistics. The fight path instead goes through dispatch::OwnStatusService, which has per-value setters such as SetStatPoints, SetSkillPoints, SetBaseStatOfRow and SetDerived, all forwarded by StatusLink. That means two interfaces describe the same record.

I am settling on one interface in the ui layer, ui::OwnValuesService, which StatusController implements directly alongside its other service bases. The fight services will point at it, and StatusLink will drop all its dispatch::OwnStatusService forwarding overrides. That leaves the per-value form, so this file has to stop using the bundled calls. UseExperience becomes a SetStatPoints call and a SetSkillPoints call with the same fields. ReadStatistics becomes a loop over rows 1 to 6 and a loop over derived values 1 to 5. I could keep an array-taking method on the shared interface, but then the controller would carry two ways to set the same fields. The fight messages already speak in rows and derived numbers.

The offsets have to come out identical. Row r reads position + 2 + 2r, which for r from 1 to 6 is position + 4 through position + 14, the same as the old i from 0 to 5. Derived n reads position + 14 + 2n, which for n from 1 to 5 is position + 16 through position + 24, again unchanged. The casts to std::size_t keep the arithmetic unsigned like the positions. The part I still need to look at is the meaning of "row". StatusController maps rows to stored values through kStoredOfRow, which swaps the second and third entries. I have to confirm that the message's field order is by row, as SetBaseStatOfRow assumes, and that the old SetStatistics treated its array the same way. Otherwise the second and third stats would trade places. The null check on own stays as it is.

Beyond this file, every other user of the old item-side interface and of dispatch::OwnStatusService probably needs the ui:: type, and wiring code has to hand the controller itself to both service structs. A test should feed a statistics message with distinct values in each field and check every row, every derived value, and the max HP and TP. A second test should send an experience message and check that the stat and skill points land separately.